The photo prefetcher bounds memory only by how many photos it decodes ahead of the consumer. With large photos, several full-size decodes plus the finished pictures waiting to be taken can together use far more memory than intended, and on big mosaics this risks running out. Decoding should stay within a fixed memory budget shared by running decodes and waiting pictures. A photo larger than the whole budget should still be decoded, alone. Callers also need to see how high usage actually went.

Today PhotoPrefetch limits itself only by maxAhead and the worker count. Each worker grabs the next index and calls decodeImageAtLeast, and memory is whatever those photos happen to cost. I want a byte budget, so each worker first needs the cost before it decodes. I'll open a PhotoDecoder, set the minimum size (for JPEG this can choose a 1/2, 1/4 or 1/8 scale), read memoryCost, and then wait on the mutex until the photo is admitted. Admission runs in list order through nextToAdmit, so an early photo never waits behind a later one that took the room. I'll use DecodeBudget::fits rather than a plain comparison because an oversized photo has to get in when nothing else is in flight. Otherwise it would wait forever.

After decoding, the worker keeps min(cost, image.sizeInBytes()) in `held[i]` and releases the rest of the cost. When `take` runs it frees `held` for every index up to i, including ones that were skipped. Those skipped results are cleared so they don't keep memory that is no longer counted. A photo that is passed over before its decode finishes gets zero held. The stop path has to wake admission waiters, and the mutex becomes mutable so the const peakBytes can lock it. Tests should check that peakBytes never exceeds the budget while nothing oversized is in flight, that an oversized photo still decodes, that taking out of order with skips drains inFlight back to zero, and that destruction during waits does not hang.